The "Stop LE" item in the trace panes' "Functions" pop-up menu does nothing when chosen. An operator who picks it on a pane expects that pane's LE to be sent a stop command with its next reply, whatever port or phase it is in. Its schedule supervision should end and its mode should show Stop, so the unit can be halted from the trace window.

Today PaneMenu groups mnuStopLEx with the items meant to be served by other windows. TracePanes::attach wires the layout and clear items but not this one, and Log::buildMenus only copies the pointer with a "run control" note. Nothing ever connects it, so the click is lost. The pane that was picked is recorded in M1.LEEcran, and the per-LE run state lives in M1 arrays such as CdeMarcheLE, AttenteRestart, LEDureeActive, the Surveillance* and *Actif flags, SecondesRepos and ModeLE. So I can serve the item here, next to the other pane items, instead of sending it to a window that doesn't handle it.

The handler sets CdeMarcheLE[k] = 2, which the next reply will carry. It zeroes the restart wait, the active duration, the sym/asym/plan supervision flags and the rest counter. It leaves only slot 5 set in ModeLE[k], which I take to be the Stop mode. M1.LEEcran may hold an out-of-range value when no pane is picked, so I return early when k >= kLECount. I move mnuStopLEx out of the "other windows" group in PaneMenu, declare the slot, and update the comment in Log::buildMenus. A test should pick a pane, trigger the action, and check each field for that LE, with every other LE left untouched. It should also check that an index of kLECount or above changes nothing.